The TableOffDiagonal test case fails now that the cells' bivariate-normal rectangles are computed exactly instead of being read from a six-digit grid of cumulative values. The search ends at a chi-squared of about 0.019 instead of 0.008, outside the 1e-2 tolerance. The tolerance and its explanatory comment need to reflect the more accurate model.

The case's minimum is 0 at r = -1, approached slowly. The comment already notes that at r = -1 + 1e-9 the model still gives 0.002847. With thresholds at 0 there is a closed form, -200 ln(1/2 - asin(r)/pi). That gives 0.028473 at r = -1 + 1e-7. The search cannot step r below a few 1e-8; it stops around r = -1 + 4.6e-8, where the exact rectangles give 0.019. The old 0.008 probably came from rounding in the six-digit grid pushing the value lower, not from a better fit. So the estimator is right and the old bound was too tight.

I could try to push the search closer to -1, but that means touching the step control in r for a boundary case whose true value is already understood. Widening the tolerance to 3e-2 keeps the check meaningful: it sits above 0.019 and just above the closed-form 0.028 at 1e-7. I'll rewrite the comment to give that arithmetic so the bound can be re-derived. The other cases keep their expected values.